In RAYRFL and RAYRRD, each edge's leg from the image source is tested for a sure miss one edge at a time. Each call redoes work that does not depend on the edge, with the same source, field point and plate. Remove that repeated work without changing any verdict.

Right now the loops over m in RAYRFL and RAYRRD call diffractedLegSurelyMisses with OneEdgeLeg::FromSource for every edge that passes g.edgeOver. Each call rebuilds the Y-Z strip from the source against plate i or j. Each call also recomputes whether S.x and P.x match the call's quiet bounds, and the pair's size taken from b.Lx and the Y and Z of S and P. Only the edge's own Y-Z and its check against xLo/xHi change with m. I want a small object in the header, built once per source, field point and plate. It holds the call, S, P, plate, a quick flag, the size and a YzStripFrom, and answers surelyMisses(m).

To reuse the pieces, the source file needs legMisses taking a prebuilt strip. It also needs the X check split out as edgeOfTheCall and sizeOfPair, and the Lsp-taking quietOverEdge, with vbetaQuicklyQuiet rewritten on top of them. The header must include geometry.h for YzStripFrom. A test should assert, edge by edge, that the result equals diffractedLegSurelyMisses exactly. It should cover g.A both equal to S and different from it, and cover DEBUG on, so the quick path and the full path are both reached.